Windows ported from the ABC templates cannot be resized properly yet. When a window opens at a size other than its designed one, such as a size restored from the INI file, or when the user drags it, the controls stay at their designed positions. Lists do not grow and buttons do not stay anchored to their edge. Nothing stops the window from shrinking below the size it opened at either. The ABC window-resize class is needed with its usual calls: Init, SetParentDefaults, SetStrategy and Resize. Controls should follow the edges they are tied to, controls with no strategy should stay put, and the window should keep its minimum size.

Today no window-resize support exists for the ported ABC layer, so the test file has nothing to exercise beyond the translator and window manager. I am adding the resize header next to those. The resize class records each control's placement relative to the window when it is initialised. On each Resize it reads the window's current width and height and moves or stretches the controls according to their strategies. The strategies are the two codes passed to SetStrategy for each control. A control given no strategy is left where it was placed.

The test builds one window of 200 by 100 with a list and two buttons. It calls Init on the open window with a true flag, which I take to mean the opening size is the minimum. It then calls SetParentDefaults and gives the list and the Close button strategies, while Help gets none. Setting width 300 and height 150 directly models a size restored from the INI file, so Resize has to act on whatever size the window has, not only on a user drag. The window grew by 100 across and 50 down. The list should stretch to 292 by 120 and keep its x at 4. Close should move to 250,130 and keep its 46 width. Help should stay at x 4.

The edge case I care most about is shrinking. If the width goes to 120, below the opening 200, Resize must put the window back to 200 and return Close to its designed x of 150. A shrink below the minimum must not leave controls placed for the smaller size. I will also check what the second Init argument and the strategy bit meanings do in the class itself before relying on more of them.